When a three-plane YCbCr picture is handed to the encoder layer with factors that make luma twice as high as chroma but the same width, the encoder does not refuse it. The core then reads the chroma planes as half-width planes of full height, which takes it past the end of the buffers the caller supplied. The stream comes out quietly wrong, and memory the caller never offered gets read. I want such descriptions refused when the image is set, before any plane is read. The 4:2:0 and 4:2:2 planar layouts should keep encoding exactly as they do now.

Today `JPEGEncoder::SetSourceImage` works out the sampling in a single expression. It passes `SamplingFromFactors(description->Factors(), channels)` straight into `UicToJpegSampling` and keeps only the translated core value. In the planar branch it refuses a single channel and more than `kMaxPlanarPlanes` planes. It then gathers the plane pointers and steps and passes them on. Nothing there asks whether the core can actually read planes shaped the way the factors describe.

The core reads chroma planes at half width, and also at half height for 4:2:0. For factors {1,2},{1,1},{1,1}, luma is twice as high as chroma but the same width, so each chroma plane is full width and half height. The core has no planar layout for that. Whatever the factors translate to, the core will read those planes as half-width planes of full height. That walks past the end of each chroma buffer once the row step is the plane's real width. The layer accepts the description, so the failure shows up only as a wrong stream or a read past the caller's memory.

Mapping this case onto another core layout is not an option, because none of them matches the data. So I will refuse it. The layer's own sampling value is what names the shape, so I will keep `SamplingFromFactors`'s result in a local, `layerSampling`, and derive the core sampling from it as before. In the planar branch I will return -1 when `layerSampling` equals a named constant for the twice-as-high value, which is 2 in the layer's numbering. Checking the layer value is clearer than checking whatever it becomes after `UicToJpegSampling`, which might be shared with other shapes. Checking here, and not in `SetParams` or `WriteData`, means the refusal comes where the planes are handed over, before any byte is touched. That fits the -1 convention the function already uses for descriptions it cannot take.

The check goes only in the planar branch. The interleaved path reads from one buffer and its handling of factors is a different question, which I am leaving alone. Factors for 4:2:0 (layer value 3) and 4:2:2 (layer value 1) must still pass, since the core reads those planes correctly. I should probably confirm that `SamplingFromFactors` returns 2 only for this shape, so that no other description is rejected along with it.

The test needs a full encode through the layer. A helper can build a 16×16 three-plane YCbCr `ImageDesc` from given factors, planes and steps. It then runs `SetSourceImage`, `SetParams`, `WriteHeader` and `WriteData`, and returns the status of the first step that fails, or 0 and the stream bytes when every step passes. Each case is encoded twice with identical picture data. The chroma buffers are allocated at twice their described size, and the bytes beyond the described plane are 0x00 in one run and 0xFF in the other.

For 4:2:0 with 8×8 chroma and for 4:2:2 with 8×16 chroma, the encodes must succeed and produce identical streams. That proves nothing past the plane was read. For the twice-as-high case with 16×8 chroma, the status must be -1 and no bytes should come out in either run. That pins down that the refusal happens at `SetSourceImage`, before reading starts. Each case also carries the matching sampling for the stream parameters, so a mismatch between stream and description cannot hide the result.